Loading an empty image file to a boot loader still goes ahead and puts "UPDATE 0000" on the line. A zero-byte image cannot be firmware, so the CLI should refuse it before anything is sent to the receiver, rather than starting a pointless update.

Right now the LoadToBootLoader suite has an EmptyFile case. It loads a 0-byte file and expects "UPDATE 0000\r\n" on the line and "UPDATE 0000" in the log. That case pins down exactly the behaviour I want gone. Once the load checks the image before opening the exchange, this case would contradict it, so it has to leave this suite. The other cases stay as they are: the 1025-byte one that spills into a second block, Svec with --svec, and Changhong. They still cover header formatting and block counting.

I do not want to drop coverage of the empty file entirely. It moves to a test about checking the image, image_check_test.cpp. I leave a comment at the instantiation pointing there, so nobody re-adds the case here. That test should show that the command fails before anything reaches the line. The load now also fingerprints the image, as the new history tests rely on. The empty-file check probably belongs with that same image inspection, which still needs a look.